Drive scripts have no way to resize the application window, so any scenario that depends on layout at a particular size can't be scripted or reproduced. I want a `window-size <width> <height>` command in the drive language. A malformed call should fail with a clear usage line in the report, just as the other commands do.

Each drive-script command is run line by line. A bad argument list becomes a report entry of the form "FAIL line N: <command> - <usage>". Examples are `scroll <target> <dy>`, `drag <from> <to>` and `drop-files <target> <path>...`. I'm adding a `window-size` command next to these. It takes a width and a height, and both must be 200 or more so that a script can't shrink the window into an unusable state. Where parsing lives and how the window is actually resized still need a look in the dispatcher and the platform layer.

The existing usage-error test is the natural place to pin the failure path. I'll insert `window-size 1280` (one argument missing) before the drop-files lines. The report should then show "window-size <width> <height> (200 or more each)" at line 8, and the drop-files usage failure shifts to line 9. The size assert follows from the expected vector. Ideally I'd also cover values below 200 and a successful resize, but that probably needs a real window.